An anonymous mapping that is about to be unmapped keeps counting in the tracker until the unmap is reported. That includes munmap and a fixed mmap placed over it. If the kernel frees the range and another mapping lands there before the report arrives, both are counted at once and the peak is overstated. An unmapping should leave the count when it starts. If the call then fails, the range should count again.

Today the begin-remap command carries only a pid, an address and a size. The tracker's begin_remap sets the range aside and keeps it counted until end_remap says where it went. That is right for mremap. For an unmapping, though, the kernel may hand the same range to another mapping before we hear back, and then the set-aside part and the new mapping count side by side. I could send a separate remove command after the call instead. That leaves the same window open, and on failure there would be nothing to restore from. So I am reusing the remap pair with a flag. The command gets an `unmapping` field that this file passes into begin_remap. The field goes on the wire as a boolean after the size, is decoded in the same order, and is printed in the debug text.

On the tracker side, MovingPart needs to remember that a part is uncounted. The part leaves the count after a peak check, and end_remap treats a new size of 0 as gone, while the old range coming back counts again. The interposer's unmap path probably also needs a look to be sure it begins and ends an unmapping this way.

Tests should pin down the golden bytes with a trailing byte of 0 and of 1, and the debug text with `unmapping: true`. They should also check that closing an anonymous mapping yields a begin with the flag set and an end whose new size is 0.